Log lines and report files currently get raw bytes passed through from files, folder names, the registry and the simulator. That includes Latin-1 bytes, NULs, stray CRs and control characters, so the output is not valid UTF-8 and is hard to read. Every line written should be readable UTF-8. Valid UTF-8 and tabs should stay as they are, and every other byte should be shown in a visible escaped form.

The logging functions gf_log, gf_logWarning, gf_logIndented and gf_logWhileRunning write the text they are given with their prefixes. That text often quotes outside data, so a Windows-1252 "é", a NUL inside a title, or the CR a UTF-16 line keeps ends up raw in the log. Tests elsewhere currently expect the raw \xE9 bytes. I want one escaping step applied where lines are written, rather than fixing each caller. A CR becomes \r, a NUL becomes \0, any other control character or byte that is not valid UTF-8 becomes \xHH in upper-case hex, and a valid multibyte sequence such as "ü" is left alone.

A tab must pass through unchanged, because lines like "Errors:\tnone" use it. A leading newline still has to produce an empty line and then the rest, so splitting on \n happens before escaping. DEL (0x7F) counts as a control character. The report writers need the same treatment, and the expected strings in the other tests change from raw bytes to escapes. ANSI record files are probably decoded from their code page first, so a folder name read from them shows as real letters. A new test should pin down each of these cases through every log entry point.